When logging runs asynchronously, writing log lines to the file costs more than it should. Each line goes through the stdio stream's own locking even though the logger already serialises file access. The async writer's file also keeps the default buffer, so one batch can turn into several system writes. Async file logging should be cheaper per line.

Today writeToFile calls fwrite and fputc on file_, and each of those takes the FILE's internal lock. Every use of file_ already happens under fileLock_, so that per-call locking is pure overhead, paid twice per line. I can switch to fwrite_unlocked and fputc_unlocked, and leave a comment that fileLock_ is what makes this correct. The fflush on severities 2 and 3 stays as it is. The unlocked calls are probably glibc extensions, so I still need to check that every build target provides them.

In openLogFile, buffering today is unbuffered, or a full buffer of the configured cache_ size (2 bytes when cache_ is 1), or otherwise the stdio default. The writer thread flushes once per batch, so I want a buffer that holds a whole batch and makes that flush a single write. I'll add a 64 KiB fully buffered branch for wantAsync_. It sits after the explicit cache_ branches, so a user's cache setting still wins. A test should check that async lines arrive intact and in order, and that the file flushes per batch.